Loading an impulse response whose sample rate differs from the session rate means converting the whole file in one go. With a long response, a request to stop, such as loading another file or shutting down, is probably not noticed until that whole conversion finishes. I want the conversion to notice a stop quickly. When it runs to completion, its output must stay bit-for-bit the same as one continuous resampling pass over the whole file, with the same frame count and the same level compensation.

`prepareImpulseResponse` takes the file audio, its length and its rate, plus settings that give the target rate. When the rates differ it resamples the response. Going by the expected output, it uses a `juce::ResamplingAudioSource` with ratio fileRate / targetRate, produces (int)(length / ratio) frames, and scales by the ratio so the response keeps its level at the new tap density. It probably does this as a single call over the full output. That single call is the part that cannot be cut short.

I want to keep one resampler alive for the whole file and pull the output in bounded pieces. Each piece writes into the next range of the same destination buffer, and the stop check sits between pieces. The resampler carries its sub-sample position and filter history from one call to the next, so the joined output should match a single call exactly. The other approach would be to split the input into slices and resample each slice on its own. That would reset the interpolation and filter state at every seam and give clicks and drift, so I reject it. One thing I still need to check is whether the block size passed to `prepareToPlay` can change the output, since the piece size will differ from the full length. The gain has to be applied once, either over the finished buffer or identically to each piece, and the frame count must stay truncated the same way.

The test builds the reference the plain way: one resampler over a copy of the file, prepared for the full frame count, then scaled by the ratio. It compares with `memcmp`, so "close enough" does not count. It uses decaying stereo noise long enough to span several pieces, and covers both 44100 Hz (upsampling) and 96000 Hz (downsampling, where the anti-alias filter matters). The test needs `<cstring>` for `memcmp`.